The data store keeps the number of evacuee links in its own integer next to the links table. Every routine that adds, deletes, clears or loads evacuees must remember to update both, and any slip leaves the count out of step with the table. Loops and bounds checks that trust the count could then skip links or index past the end. The links are built at run time, with link k belonging to evacuee point k. The number of links should always match the table's actual contents, with no separate counter to maintain by hand.

Today `DataStore` has a plain `EvacueeLinkCount` field beside the `EvacueeLinks` table, and this file changes the two in lockstep by hand. `AddEvacueePoint` resizes the table to the count plus one, pushes the new link, then increments the count. `DeleteEvacuee` erases the link at `p`, decrements the count, and renumbers each later link's `StartNode` to its new index. `ClearEvacuees` and `DeleteAllEvacuees` zero the count and reset the table to a single placeholder slot. `ReadNetworkFiles` copies `EvacueePointCount` into the count, then sizes the table from it. `RemoveNode`, `DeleteIntersection` and `ConnectEvacueeToRoad` only read the count as a loop bound or range check.

The real state is the table. The count just repeats its length, and every write site has to keep the two agreeing. Nothing enforces that. One missed increment or decrement, here or in another file, would make the loops in `RemoveNode` or `DeleteIntersection` stop short or read past the end. It would also make `ConnectEvacueeToRoad` index a link that does not exist. Links are never read from a file and link k always belongs to point k, so nothing needs a count that can differ from the table.

I'll make the count a query on the table: a const `EvacueeLinkCount()` returning `EvacueeLinks.Count()`. Every write to the field then goes away, and every read becomes a call. I also considered keeping the field and adding assertions, or deriving it from `EvacueePointCount`, since the two should match. Assertions still leave two values to keep in step. Tying it to the point count would hide a mismatch between points and links instead of showing the real size of the links table. Asking the table itself is the honest answer.

Ordering needs care. In `DeleteEvacuee`, the renumbering loop after `EraseAt` now gets its bound from the already shrunk table, which the old explicit decrement used to supply. This only holds if `Count()` leaves out the placeholder at index 0, which the unchanged `assign(1, ...)` calls in the clear paths probably rely on. I should confirm that against `Table`. If it holds, the resize in `AddEvacueePoint` to `EvacueeLinkCount() + 1` always does nothing, since that size is the table's own current length, and the push then adds the link. I'll keep it as a cheap guard. In `ReadNetworkFiles`, the table is sized straight from `EvacueePointCount`, so the count follows from the `assign`. In the clear paths, resetting the table already makes the count zero.

Removing a public field breaks every other user of it. I need to search the rest of the project for `EvacueeLinkCount` used as a field, whether read or written. Readers will need call parentheses, and writers should be deleted or turned into table operations. I'll also add a comment on the table noting that links are built at run time and that link k belongs to point k, so nobody brings back a stored count for a file format.

Tests should check that `EvacueeLinkCount()` equals `EvacueePointCount` after adding several evacuees, after deleting one in the middle, after `ClearEvacuees`, after `DeleteAllEvacuees`, and after loading a network. After a middle deletion, every remaining link's `StartNode` should equal its index, right up to the new last index. `ConnectEvacueeToRoad` should still connect the newly added point's link. When a node is removed, every link's `EndNode` should still be lowered by `Renumber`, including the last link.